The training body for the normalized-correlation model does too much in one place. Inside trainBody, the choice of fine and coarse granularities and the per-plane copy of each pattern view into its own image sit inline, wrapped in nested branches and long chains of error-returning calls. That makes the function hard to read and hard to check. The same kind of tidying is going on in the refine and search code. I want trainBody to read as a short sequence of steps, with each step's intent stated once, and with no change to the granularities chosen, the pixels copied or the errors reported.

Today trainBody does two things inline. When callerParams.autoSelectGranularity is set and autoSelectByTrial is zero, it sets model->trainParams.fineGranularity to 1 and derives coarseGranularity with qsrch_normcorr_defaultCoarseGranularity(std::min(width, height)). When autoSelectByTrial is set, it calls qsrch_normcorr_computeGranularitiesMaskWindow with the trial threshold, 0 and 128, writing both granularities. Then, for each plane, it builds the pattern image, registers its release with the frame and makes a qimg_window over it. It moves that window to the plane's x and y, copies pixels with qip_pelCopyWindow8, clears row slack, and assigns the image to base.planeImage[plane]. Each call is separately wrapped in frame.track.

Nothing here is broken. The problem is readability. Both pieces are self-contained and need nothing from the frame beyond error tracking, so I am pulling them into file-local helpers in the anonymous namespace next to levelStatistics. The first helper takes the pattern window, the mask pointer and a pointer to the trainParams it fills. The second takes the plane, the target image and the output imageConst. trainBody then tracks one status for each plane's copy instead of four. The comment about copying at the view's place, so the copy matches the view's pixels whatever its origin, moves with the copy. What stays in the loop is the note that every plane takes plane 0's size, because construction at width and height still happens there.

I keep image construction and the frame.release registration inside trainBody on purpose. The release slots (1 + plane) are how the frame cleans up on failure. If the helper owned the image's lifetime, it would have to take the frame or do its own cleanup, and that spreads ownership around. Leaving construction outside means an error in copyPlane still leaves the image registered for destruction, exactly as now. The one difference is that frame.track now sees a single status from copyPlane rather than one per inner call. Each inner call returns early with its own status, so the code that reaches the caller is the same. The frame just records it one level up.

For the granularity helper, I pass &model->trainParams rather than reading callerParams inside. The flags autoSelectByTrial and trialThreshold are read from the params pointer handed in, which is model->trainParams. Before, they were read from callerParams. Those should match, assuming model->trainParams was filled from the caller's params earlier in trainBody, but I need to check that. If the earlier copy altered either field, the behaviour would shift. The outer autoSelectGranularity test stays in trainBody against callerParams. The pattern-too-small check also stays after granularity selection, preserving the order of errors. So a tiny pattern with trial selection still reports whatever the trial call returns first.

Edge cases follow the original. When the mask is NULL it passes straight through to the trial computation. A plane view with a non-zero origin is still copied into the same coordinates of the new image. Only the single-plane and three-plane counts reach the loop, and planeCount bounds it as before.

Tests should pin down behaviour that must not move. Auto-selection without trial should give fine 1 and the default coarse granularity for the smaller side. Trial selection, with and without a mask, should give the same granularities as before. Three-plane training from views with offset origins should produce plane images whose pixels equal the views and whose row slack is cleared. A pattern with fewer than 3 pixels should still return QSRCH_E_PATTERN_TOO_SMALL.